A text or menu item's fontsize is taken from the description as it stands. A typo like fontsize="8000" makes every glyph get drawn as a huge picture. The loader should cap font sizes to a sensible range. It should log the element's file and line, the value given and the value used, so the mistake is easy to find. The description checker should report such values as well, so they are caught before the game is run.

Right now the kFontSize case in both applyTextProperty and applyMenuItemProperty calls propertyInteger with "fontsize". Whatever whole number it gets goes straight into setFontSize. propertyInteger already logs text that isn't a whole number, but any in-range integer passes, whether it is 0, negative or 8000. Glyphs are drawn at the font size, so a large value means huge glyph images for every letter.

I'll set the upper limit as a named constant in the properties header, kMaxFontSize = 256. The lower bound is 1, since a size of zero or below makes no sense. A small helper, propertyFontSize, reuses propertyInteger and clamps the result with std::clamp. When the value changed, it logs through xmlnumbers::place(elementBeingFilled()) in the same style as the number warnings: "fontsize [8000] is outside 1..256, read as 256". Text and menu items both take font sizes, so a shared helper keeps them in step, where a check inside only one of the two would not. Unparsable text still returns false, so the property keeps its value as before.

The checker should catch this too. Its test takes a fontsize="8000" node in the panel and expects "5: fontsize [8000] is outside 1..256" without the "read as" part. So the checker's wording probably needs its own look rather than reusing the loader log. The loader test loads a file where the text is on line 3. It checks that getFontSize equals kMaxFontSize and that the log carries "ini/numbers/huge.xml:3: fontsize [8000] is outside 1..256, read as 256".